Several benchmark programs each repeat the same steps: open a URL in a new browser window of the main window, then wait until that window shows the URL and is no longer loading. The copies can drift apart. I want one shared way to do this, so every benchmark treats "the page is loaded" the same way.

At least two benchmark mains, viewmenu and structure, call OpenNewBrowser on the MDIForm1 themselves. Each checks for a null window and then runs WaitUntil with a lambda comparing LocationURL to url.toString() and testing !Busy(), bounded by kTimeoutMs. The two blocks differ only in the variable name, and other benchmarks probably copy the same pattern. I'm putting it in the shared bench header next to MedianOf, under orv::bench. It takes the main window, the URL and a timeout, and returns the frmBrowser or nullptr. Callers keep their own error messages and exit codes. That is why it returns a pointer instead of printing or aborting. The header needs the frmBrowser and MDIForm1 includes.

A null window from OpenNewBrowser and a timeout both come back as nullptr, the same single failure the callers already check. I'll look through the other benchmark mains for more copies to switch over. A test should show that a normal page returns a non-null window whose LocationURL equals the URL. A page that never loads within the timeout should return nullptr.